The tool registry lets a synchronous tool and an asynchronous tool share a name. Each kind only checks against its own kind, so "x" can be registered both ways. When the model calls it, the asynchronous one silently wins. The model is also offered two tools under one name, each with its own schema. Duplicates are reported inconsistently as well: one message says "duplicate tool", the other "duplicate async tool". A name should be taken once, whichever kind holds it. A second registration under that name, of either kind, should be refused with "duplicate tool: {name}". The first tool should stay as it was.

Right now register_tool refuses a name only if tools_ already holds it. register_async refuses only on a clash in async_tools_, with the message "duplicate async tool". Each kind keeps its own schema cache, schemas_ and async_schemas_. start_call looks in async_tools_ first, so when both kinds share a name the sync tool is unreachable but stays registered. The test ANameHeldByBothKindsRunsTheAsynchronousToolWithItsOwnSchema even pins that behaviour down. The Agent layer papers over this in three different ways. try_add_tool checks sync_tools(), try_add_async_tool checks get_async, and add_mcp_tool checks contains() itself before delegating.

The fix belongs in the registry. I'll have both registration paths go through one templated add that checks contains(name), which already looks in both maps, and fails with "duplicate tool: {name}". Once a name can live in only one map, a single schemas_ cache keyed by name is enough. So async_schemas_ goes away, and schema_of becomes a const member that reads from and fills schemas_ rather than taking a cache argument. I could instead keep the two maps and two caches and just cross-check. That leaves duplicated code and a second cache that no longer earns its place. The comment on start_call about async taking precedence also stops being true and should go.

In Agent, try_add_tool and try_add_async_tool become one add_unique template that takes the registry member to call. It checks tools_->contains before own_tools() copies a shared registry, so a refusal doesn't trigger the copy. add_mcp_tool can then just call try_add_async_tool and log whatever error comes back. Its message is now the same "duplicate tool" text. The header comments need updating to match. Other callers that match on "duplicate async tool" probably need a look.

The existing duplicate test changes its expected text to "Tool execution failed: duplicate tool: a". The both-kinds test becomes a refusal test. Register async "x" and sync "y", then try sync "x" and async "y" with a different schema; both must fail with the shared message. The originals must still run, returning "async" and "sync", both in the registry and in a copy that recomputes schemas. sync_tool_listing should have one entry and async_tool_names should be exactly {"x"}.